The design state records which results-window button produced the confirmed table as an integer marker plus a separate slab flag. The same marker means different products depending on that flag, such as RAV or LAY, BLC or slab "Manuell". That makes the state easy to misread and to set inconsistently. The state should name the product directly and leave no room for such pairs, and the test helper that dumps the design state must keep working with that.

In this test file, designOf turns a DesignModel into lines of text so that tests can compare design states. Its first line prints "confirmed %1 marker %2 slab %3" from ResultsConfirmed, ProductMarker and SlabMode. The design state is losing ProductMarker and SlabMode in favour of a single optional Product enum (GLT, RAV, BLC, GRDII, BeamManual, BLX, SlabManual, LAY). So this line has to read the new field or it will not compile. I print "confirmed %1 product %2" and use the enum's integer value. When no button has confirmed a table, the optional is empty and I print -1. That keeps the "nothing" case apart from GLT, which is 0, in the same way kNoMarker was -1. The slab flag needs no column of its own, because slab and beam products are now separate enum values.

The numeric form is enough here. These lines are only compared between two states, so the exact wording does not matter, and one value still catches any difference in product or slab-ness.

The other edit in this file only rewraps the expected-text list in pdfOfAllPagesOfTheFloorBeamWithItsPost. The strings stay the same.